While the IDE side waits for a reply to a command, it is also woken each time the display takes that command from the inbound area. That costs a thread switch per command for nothing, because the wait only ends on the reply. Waits for a reply should wake only for replies, and command exchanges should stay correct.

Today PumpOnce always waits on both the reply event and the inbound-empty event. When the inbound-empty event fires, it clears m_bInboundBusy and returns nothing, so AwaitReply just loops and waits again. Since the display normally takes a command well before it answers, every command wakes this thread once without result. I want the caller to say what the wait is for. AwaitReply will wait only on the reply event. WaitInboundFree, Quit and WaitForDisplayEnd will also watch the inbound-empty event, but only while m_bInboundBusy is set, so a wait with nothing outstanding does not watch it either. I prefer this to dropping the inbound-empty event from PumpOnce altogether, because WaitInboundFree still has to block on it when the display is slow.

Because reply waits no longer clear m_bInboundBusy, the flag can stay stale. So I am adding a no-wait check that notes whether the display has taken the last command, probably a zero-timeout test of the event. I will call it at the start of WaitInboundFree, which usually then returns without waiting at all. I will also call it in AwaitStartReply before deciding whether to write `t` again; otherwise a `t` that was taken but left unanswered would look busy and never be sent again. Tests should pin down that the resend still happens and that back-to-back commands do not stall waiting for the inbound area to be free.